The stream benchmark tool can time a download (get), measure GUI-thread stalls during parallel downloads (stall) and time queue steps (queue), but it has no way to time an upload. It should also measure the path a user most often takes to upload: dragging a local file or folder from a file manager onto the window that shows a remote folder. It should print how many seconds pass from the drop until that upload has ended, so that upload performance can be tracked the same way download performance is.

The tool is a small command-line driver around the real window. Get signs in through SignedInForm, hands items to AddDownloadFiles and waits with WaitFor until AllDone(Rows(*form)) holds. It then prints the elapsed seconds from a QElapsedTimer with three decimals. main dispatches on args[1] and prints a usage line listing get, stall and queue. Nothing in it exercises uploads. I want a new mode, drop SETTINGS LOCAL FOLDER, that copies Get's shape and output format so its numbers can sit beside Get's.

The drop has to land on the right folder, so first I need the window showing it. After the sign-in, the tree grows from the first listing. I wait for that with bench::Idle from the shared WindowBench helpers. Then I walk FOLDER split on '/' with empty parts skipped, so leading or trailing slashes do no harm. I call bench::Open on each growing prefix of names. If a name isn't found, I report "no folder" with the partial path, which tells the user exactly where the walk failed. An empty FOLDER opens nothing and drops onto whatever the window shows after the sign-in.

The window probably only accepts drops once the current folder's listing is complete, since dropping while rows are still arriving would be ambiguous. So I poll form->acceptDrops() for up to 60 seconds rather than guessing a delay. If it never turns on, I fail with a clear message instead of sending a drop that would be refused for a less obvious reason.

The main design question is how to deliver the drop. A real QDrag can't run here: the offscreen platform has no drag machinery to carry one. Simulating a drag through QTest would fail for the same reason. So I build QMimeData with one file URL, made from the absolute path of LOCAL, because a relative path would mean nothing to the handler. I wrap it in a QDropEvent at a fixed point with CopyAction and send it straight to the window's event(). The static_cast to QObject* reaches the public event() even if the form's own override isn't public. The clock starts just before that call, so the measurement covers the handler's own work as well as the transfer. I check isAccepted() afterwards so a refused drop is reported rather than timed.

Ending is the same as in Get. I wait up to 600000 ms for every row in the queue to be done and report "did not end well" otherwise. One caveat: this relies on the queue holding only this upload's rows, which holds for a freshly signed-in window. A folder as LOCAL yields many rows, and AllDone covers them all.

Beyond the new function, main gets a branch for five arguments with "drop", and the usage text gains "drop SETTINGS LOCAL FOLDER". The header comment describes the mode and its output. New includes are needed: QDropEvent, QMimeData, QUrl and the WindowBench header. To check it, I'd run drop with a single file and with a folder against a known remote folder, and confirm it prints one seconds value and exits 0. I'd also check that a misspelled FOLDER fails with "no folder" and exit 1, and that a wrong argument count prints the new usage and exits 2.